Writing a .mesh file has three weak spots. A crash or power loss just after the write can leave the output name holding an empty or partial file, because the bytes may not be on disk when the file takes that name. The output is refused only when it is the OBJ file itself, as found by path at write time. A material library, or an input renamed since the load, can still be overwritten. Very long output paths can defeat the temporary file and its cleanup. Writes should survive crashes, protect every file the load read, and work at any path length.

Today writeMeshFileVia builds every name it uses as a full path. It gets the folder from directoryOf(target) and calls temporaryPattern(target), which returns folder + "/." + name + ".XXXXXX". It then opens, links, renames and unlinks by those paths. Each step resolves the folder again, so the folder could be swapped between steps. The pending-name slots that removeTemporaryMeshFiles reads hold a char[PATH_MAX], and PendingName::list quietly skips any name of PATH_MAX or more. So when a long folder holds a near-limit name, the temporary file gets no slot and a signal leaves it behind. Nothing syncs the data either: writeAll returns, and rename or linkat gives the file the output's name. A crash at that point can leave the real name pointing at data that never reached the disk.

I will open the folder once, with O_PATH | O_DIRECTORY, and do every later step relative to that descriptor. That means openat(dir, ".", O_TMPFILE…) for the unnamed file, linkat and renameat into dir for the names, and unlinkat for cleanup. temporaryPattern then returns only the hidden file name. It still trims long names against pathconf(_PC_NAME_MAX) on the folder. A small baseName helper splits the name off the resolved target. A pending slot now holds the folder descriptor and a name of at most NAME_MAX, and list refuses only names longer than NAME_MAX. removeTemporaryMeshFiles calls unlinkat(slot.folder, slot.name). That handler only reads plain data, so it still works from a signal handler. One thing to watch: a slot must be released before the directory descriptor closes. Declaring `directory` before each PendingName makes the slot's destructor run first. Other approaches the code itself suggests, like a bigger buffer or a fallback path, would not fix the folder being resolved again at each step.

For durability, both branches write through one lambda that calls writeAll and then syncFile(fd). syncFile is a function pointer that defaults to fdatasync, so a test can make it fail. A sync failure counts as a write failure. In the named branch it unlinks the temporary file and leaves the old output untouched. In the unnamed branch the file never got a name, so nothing is left. The close error check stays after the sync.

For input protection, a single inputPath checked with stat is not enough. It misses material libraries, and it misses an input moved after the load. writeMeshFileVia will take a vector of FileIdentity (device, inode) instead and refuse any match through a sameFile helper. The converter has to gather these identities while it reads, through a ReadFilesScope around read, and carry them from LoadedObj into ConvertResult. A new writeMeshFile(path, const ConvertResult&) passes them on. The old overload still stats inputPath itself. The command-line saveMeshFile switches to the new overload and drops its inputPath argument.

The existing tests call writeMeshFileVia with "", and those calls become {}. Edge cases: O_PATH descriptors are accepted as the dirfd for the *at calls, which I am relying on. Whether linkat from /proc/self/fd into an O_PATH dirfd behaves like before still needs a look.

Tests should pin down several things. When syncFile fails in either mode, the old output stays byte for byte and no hidden file remains. Writing over a material library the load read is refused, and so is writing over an input renamed after the load. A write into a deep folder whose full temporary path would pass PATH_MAX succeeds. An interrupted named write in such a folder still leaves nothing behind.